The plugin editor repaints slowly. Every paint stretches the full-size background artwork to fit the window, and that resampling takes up most of the editor's refresh time. The meters and band display redraw on a timer, so the cost recurs constantly and makes the UI feel heavy. The editor should look the same as it does now, staying sharp at every zoom and display pixel scale, while each repaint does far less work. The background should only need re-rendering when the artwork or the scale actually changes.

Right now `paint` calls `loadNamedImage("bg")` and, when the image is valid, draws it into `getLocalBounds()` with `RectanglePlacement::stretchToFit`. The artwork is not at the window's size, so the renderer has to resample the whole image on every paint. After that it draws the version string. `timerCallback` calls `repaint()` on the meters and on `bandDisplay` on every tick. Those repaints probably pull the parent's background back in under the dirtied regions, so this resampling runs all the time and not just on resize.

The fix is to do the resampling once and keep the result. I'll add a member, `stretchedBackground(art, pixelScale)`, that returns an image already rendered at the window's size in physical pixels. I get the scale from `g.getInternalContext().getPhysicalPixelScaleFactor()`. Because the cached image is `roundToInt(getWidth() * pixelScale)` by `roundToInt(getHeight() * pixelScale)` pixels, drawing it back into the local bounds is close to a 1:1 copy and needs no real filtering. I also considered caching at logical size, or relying on `setBufferedToImage`. A logical-size cache would be upscaled again on high-DPI displays and blur. Component buffering would add a second cache layer without dealing with the art itself. Rendering at device resolution keeps the current sharpness.

The cache key is the art's pixel data plus the scale. The existing comment says a different scale picks the other variant of the art, so comparing `getPixelData()` pointers catches a swap to the other variant even when the scale value looks similar. Comparing `backgroundScale` catches zoom or monitor changes. `backgroundScale` starts at 0.0f and `backgroundArt` starts invalid, so the first paint always builds the cache. The key does not include the editor's size. That is fine while the editor stays at `setSize(editorWidth, editorHeight)`, but I still need to check whether the zoom selector ever resizes the component. If it does, the size has to join the key.

I also want the cached image to be `Image::RGB` when the art has no visible transparency, because an opaque image can be copied without alpha blending. Our art is opaque but stored with an alpha channel, so `hasAlphaChannel()` alone can't decide this. A small `isFullyOpaque` helper returns true when there is no alpha channel, and otherwise scans every pixel through a read-only `BitmapData`, failing on the first alpha below 255. The scan is full-image, but it only runs when the cache is rebuilt, not on every paint. Art with real transparency still gets an ARGB image, cleared on creation, so nothing changes visually.

The header needs the declaration plus three members: `backgroundArt`, `backgroundStretched` and `backgroundScale`. I'll add a comment there explaining why the cache exists. While I'm in the file I'll also let the formatter normalise the C-style cast spacing, lambda bodies and long line wraps. Those edits are layout only and should not change behaviour.

A test should pin down four things. First, `isFullyOpaque` returns true for an RGB image and for an ARGB image that is fully opaque, and false when a single pixel is even slightly translucent. Second, the stretched image has the rounded physical dimensions for a given scale. Third, calling `stretchedBackground` twice with the same art and scale returns the same image without rebuilding it. Fourth, changing the scale or passing different art rebuilds it. It is also worth comparing the cached path's rendered output against the old direct stretch at scale 1, to confirm the background looks the same.